The main window's File menu has no working Open or Save As command. A user cannot load an existing form from disk or save the current form under a new name. Only New, Close and the other existing commands respond. Both commands should open the ordinary native file dialog. The window should restore whatever file-chooser setup was in place before it once it closes. Save As should be greyed out like Save whenever no form is open. Opening and saving forms under chosen names is basic to working with the program.

At present the main window wires kNew, kClose, kInformation and the language commands through formCommand, but kOpen and kSaveAs are never bound. updateMenus enables a menu id only when commands_ holds an entry for it, so both items stay dead. The host file-chooser layer (setFileChooser, chooseFile) exists, but nothing in the window installs a real chooser. chooseFile therefore returns nullopt whenever no chooser is installed. The host side now offers platformFileChooser, which maps a FileRequest onto the platform file dialog.

I bind kOpen to openFormCommand and kSaveAs to saveAsFormCommand through the same formCommand helper the other commands use. The window installs the platform chooser in its constructor, the same way it already installs the form window and graphics host. It saves whatever setFileChooser returns in a new previousChooser_ member, which needs the header include. The destructor hands the saved chooser back before it undoes the graphics and form-window installs, so teardown runs in the reverse order of set-up. I prefer installing it here over having each command build a dialog itself. That keeps the commands testable: a test can install its own chooser, or drive the real dialog through the scripted driver's file-dialog answers. kSaveAs also goes into needsForm, so it is enabled only when AktuellesFormular is set, like kSave.

Tests should pin down a few things. Open and Save As appear enabled with and without a form as expected. A scripted file-dialog answer actually reaches the command. A cancelled dialog does nothing. After the window is destroyed, the earlier chooser is active again. I still need to check that openFormCommand and saveAsFormCommand have the signature formCommand expects.